When a fast search delivers results from many workers at once, the output panel's periodic update tries to show every change in one go. The window stalls until it finishes. Updates should be spread over several ticks so the window stays responsive while results keep arriving.

Right now a QTimer in COutputBar calls Refresh every ChangeInterval milliseconds. The model then takes every change the tree has collected and announces all of it: it appends the new children of opened containers, updates sums, and expands requested containers. CMainFrame::PollSearch also calls Refresh once the search finishes. A large batch blocks the user-interface thread for as long as the batch takes. I will give the model's Refresh an optional budget in milliseconds, so it keeps what is left over for the next call. The panel gets a RefreshSome that passes ChangeBudget, and the timer uses it. The finishing call in PollSearch switches to it too, because the timer will show whatever does not fit. Refresh with no budget still announces everything. I keep the budget below the tick interval so one tick cannot fill the next.

The model has to keep state across calls. That means the pending changes, how far through the added and expanded lists it has got, and which containers it has already expanded, so a duplicate request that lands in a later tick is still skipped. A generation reset has to drop all of that, because the ids it holds are gone. A test should check three things. With a tiny budget, repeated calls still announce everything exactly once. Pending turns false once the work is drained. A reset discards the leftovers.